The recording file code in the studio still calls the operating system directly. It includes fcntl, sys/stat and unistd itself, calls fstat to check whether the recording is still linked, and uses the old text module's file helpers. Every other caller is moving onto one place that holds all of the project's file and folder access. This code should do the same, so the studio no longer holds platform calls of its own.

Behaviour must not change. A recording still gets the first free dashed name in its folder. Replacing a recording stays whole-or-nothing. A recording whose file was deleted is still reported as ENOENT.

Today RecordingFile::create_unique takes a folder path, a stem and a suffix, and hands them to text::create_first_free, which returns a file and its full path. replace builds a text::PendingFile beside the target. write returns EBADF when the file is closed. linked calls ::fstat on the raw descriptor and treats st_nlink == 0 as ENOENT. None of this needs raw POSIX calls any more, because the os layer already has the same pieces. An os::File can report its own status, which includes a link count. An os::Folder can make the first free name from a NameForm such as os::dashed_names. os::PendingFile takes the place of the text one. Error types simply move from text::IoError to os::IoError.

The main design question is create_unique. The os layer points to a folder passed as an open Folder, not a path; File::create_new_at is now private, and File names Folder as its friend. So I have create_unique take a const os::Folder& and call folder.create_first_free. What comes back is a pair of file and name, not a full path. RecordingFile still has to know its full path, so the caller also passes the folder's path and I join path / made->second. The other choice is to keep a path-based free function, which would leave two ways to do the same thing. The Folder route matches how the registry journal now opens its folders.

For linked, status() failing passes its IoError straight through, as the fstat errno did before, and links == 0 still maps to ENOENT. The caller in the session code has to change with this: it must make the captures folder, open it as a Folder, and pass both the folder and its path. That caller also needs its error text and path_error reworked. Tests should check three things. The second recording with the same stem gets the "-2" name, and the stored path is the folder path joined with that name. linked reports ENOENT once the file is unlinked. replace still writes every line and leaves the file at the requested path.